Two lines in the Aho-Corasick implementation run past the project's line-length limit. One is the `dispatch` call in the leftmost-find path, and the other is the edge loop in `build` that pushes child targets onto the stack. The file should pass the formatter cleanly and read like the rest of the code base, with no change in behaviour.

The formatting pass over the project is meant to leave the code base clean under the column limit. Two lines in this file still overflow it. One is `return dispatch([&](auto dense, auto pre) { ... find_leftmost<dense(), pre()>(...) ... });` in the leftmost search. The other is the single-line `for` in `build` that walks `trie.first_edge[u]` through `trie.edges[e].next` and pushes each `target`.

I am only wrapping these two lines. For the first, I break after `dispatch(` and leave the lambda on one continuation line. For the second, I put the loop body on its own indented line. Splitting the lambda's body across several lines would be noisier, and so would adding braces or a helper. Neither is needed for a whitespace-only change. I don't need `// clang-format off` guards here, because nothing in this file is hand-aligned. Tokens stay identical, so the existing tests should pass unchanged. The only real check is that the formatter reports no further diffs on the file.